Every test and source file that owns a TObject-derived object through a smart pointer defines its own deleter that calls DestroyObject, or passes DestroyObject as a function pointer. That is a lot of duplicated boilerplate. There should be one shared owning-pointer type for TObject-derived objects that releases them the way owners do, and every place should use it.

This test fixture defines a local TFreeObject functor that calls DestroyObject. It holds Dialog, a TQorReportDestination, as std::unique_ptr with that functor. Other files repeat the same struct under other names: TFreeAsk, TFreeWindow, TFreeDropObject, TFreeForm. Some production code uses the function-pointer form, unique_ptr<T, void(*)(TObject*)>, which also carries a pointer per instance. None of these copies adds anything, and the function-pointer form can drift from the others without anyone noticing. So I'm adding a noexcept TObjectDeleter and a TObjectPtr<T> alias next to DestroyObject in the object header. Keeping it beside DestroyObject makes it clear that these pointers release without the veto step that Free takes.

Here the change is only to drop the local struct and declare Dialog as TObjectPtr<TQorReportDestination>. The reset and get calls work as before, and Show() still passes Dialog.get(). The same conversion has to happen in every other file that has a local deleter or a DestroyObject function pointer. Behaviour stays the same, so the existing tests cover it.